A screen reader walks the children of a program window, and of each plain container widget, in the order they are stacked. It does not follow the order in which they read on screen. On the polar input window, the angle boxes and result labels sit in the gaps of the caption text, so they are heard out of place. Children should be announced in reading order so that each window makes sense to blind users.

Today the role factory gives InBox1 and InBox2 a plain QAccessibleWidget with the Window role. Its children are listed in the widgets' child order, which follows creation and stacking. InBox2 used to raise the angle boxes and result labels above the captions so they drew on top. The accessibility tree then met the captions first and the controls after. I want the captions to stay made first and lie below the controls, and the reader to meet each control between the caption pieces around it.

So I route every InputWindow and Form1, rather than only the two input boxes, through readingOrderInterface with the Window role. Plain QWidget containers that are not top-level windows go through the same helper with the Client role. I match these by an exact metaObject check so that subclasses with their own roles, such as FieldView and ResultAnnouncer, keep theirs. Each child must still report its parent and its index consistently with how the parent lists it. A test should walk the tree depth first, compare the sequence of names, and flag any child whose parent or index does not match.